Two test filesystem fakes, FaultyFileSystem and PowerLossFileSystem, each hand-code the same coarse-timestamp rounding when coarseTimes is on. Keep one shared definition of that behaviour so the two fakes cannot drift apart and later fakes can reuse it.

When coarseTimes is set, FaultyFileSystem::Coarsened rounds info.modifiedNs down to a 2'000'000'000 ns tick and then sets info.changedNs to the same value. PowerLossFileSystem::Coarsened carries an identical copy of that block. The two copies are the whole problem: if someone changes the tick size or the changedNs rule in one fake, the other keeps the old behaviour, and tests that depend on coarse mtimes quietly start disagreeing with each other.

I will move the block into a free function, CoarsenTimes(FileInfo&), in tests/support/CoarseTimes.h, and have both Coarsened methods call it. I am not using a common base class for the fakes, because only this small piece is shared. The function takes the FileInfo by reference and mutates it, just as the inline code does. The return value of Coarsened stays the described status it was given. A test should check that a modifiedNs that is not on a tick boundary rounds down to the previous 2-second multiple and that changedNs ends up equal to it.